While a firmware update runs, the updater asks the system only to stay awake: not to sleep, not to suspend when idle, not to suspend when the lid is closed. Nothing holds off a shutdown or reboot. On Linux, the power, suspend and hibernate keys can still cut a run off. If either happens halfway through, the instrument is left with flash that is half erased and half written. The updater should also hold off shutdown wherever the system allows it. Its documentation should say plainly what each platform does and does not hold off.

Today the inhibitor header promises protection against sleeping, idle suspend and lid-close suspend. On Linux that is a logind lock with "sleep:idle:handle-lid-switch" in block mode. Shutdown and reboot are not in that set. logind checks the power, suspend and hibernate key actions separately, so listing "shutdown" and "sleep" alone would not cover the keys. On Linux the fix is to widen the lock's list to shutdown plus the three key handlers. Block mode stays, since delay would only postpone the action.

Windows has no single lock like this. The one thing a program can do about a shutdown is answer WM_QUERYENDSESSION with 0 from its window. The inhibitor does not own a window, so the constructor needs the program's HWND. I pass it as a std::uintptr_t that defaults to 0, which keeps the header free of windows.h and leaves the command-line tool untouched. The dialog's nativeEvent then needs a static query that says whether a message is one to refuse. Linux ignores the window and returns false from that query. The Windows implementation still needs a look so it refuses only while a lock is actually held.

The header comment must be honest about Windows. Only idle sleep is truly held off. A shutdown or restart only waits on a screen where the user can still go on. The Sleep button, a closed lid and a forced shutdown are not held off at all. The CLI description should say the same.

Tests should pin down the Linux what-string and that Linux's RefusesEndSession always returns false. On Windows, a test should check that the refusal happens only while a lock is held and that other messages fall through to QDialog.